The startup benchmark measures the program's start with only 20,000 Jira users and 20,000 templates. That load is too light to show how startup time grows with really large configurations. Raise the large case to 100,000 users and 100,000 templates, so that a slowdown in loading big configurations shows up clearly against the bare Qt window.

The benchmark starts the program twice per round. One start uses the shipped configuration files. The other uses a home folder filled with kLargeCount Jira users and kLargeCount templates, which is 20,000 today. At that size the difference from the shipped start may be too small to separate from noise, and it does not show how loading behaves as the lists grow. I am raising the constant to 100,000 rather than adding a second large case. One constant drives how many entries the large home gets, which probably keeps the generated files consistent, and a second case would lengthen every round.

The number also appears as text in two places: the header comment and the label of the large start, "brevant, 20000 users+templates". All of these must read 100000 so the printed medians stay truthful. kTimeoutMs stays at 60000 ms. Five times the data should still fit within that timeout, but I should check that one large start really finishes in time under xvfb-run or offscreen. Generating the large home also takes longer now, which slows the benchmark's setup.